The L3App test suites keep repeating the same boilerplate. One piece is asserting that the dataplane recorded no errors while printing them if it did. The other is pushing a single database object and then committing it as its own transaction. Each suite has its own copy or writes it out inline. I want these two idioms shared across the DAD, routers, routes and sync tests so the tests read as intent and stay consistent.

Right now the DAD test writes out EXPECT_TRUE(Dp().errors.empty()) with PrintToString by hand. L3AppRoutersTest and L3AppRoutesTest each define their own protected ExpectNoDataplaneErrors doing the same thing. Many tests also call feed_->Put on one object and follow it immediately with feed_->Commit(). In the DAD test, that is how a changed LOG_ROUTER_PORT_FIB_DAD_STATE with status 2 is fed back, to check that a real database change which is not an echo reaches the dataplane.

I'll lift ExpectNoDataplaneErrors into L3AppFixture, delete the per-suite copies, and replace the inline checks in the DAD and sync tests. For the feed, I'll give DesiredFeed a one-object-transaction helper that just does Put then Commit, so behaviour is identical. I won't touch places that batch several Puts (for example a FIB plus a BARRIER) before one Commit. Those tests depend on the objects arriving in the same transaction, so they keep the explicit form. The routes suite's PutFib becomes a thin wrapper. No assertions change. The existing expectations, such as dadUpdates having size 1 with status kDadAssigned and the "Desired state update for Dad Status" log line, should still pass unchanged.